The monthly premium document prints its rates from today's firm record and the current law parameters, not from the rates each month was actually priced at. A month whose rates have since changed is declared at the wrong rates. Its unemployment lines print the law's rates even when unemployment insurance did not apply that month. Rows priced at different rates can end up on one document unnoticed. The document should declare each month at its own stored rates. It should refuse a mix of differing rates, and tell the user which rates differ and who is affected.

Today `primListesiHazirla` copies only the card's SGK rate onto each `BelgeSatiri`. `primTablosu` then builds every printed rate from the current `core::Firma` and from the law's unemployment rates passed in. The short-term line uses the occupational accident rate, the disability and health lines add the employer and worker shares, and the pensioner's support premium line is the firm's employer rate plus `emekliIsciOrani`. `kartOranlari` groups rows only by that card rate, so the screen's only check is that pensioners agree on their own share. Nothing compares the month's own pricing. Any rate that changed in the firm record since the month was calculated prints its new value.

The month rows already keep the rates they were priced at, readable through `core::ayOranKolonlari`. So each row should carry a `core::AyinOranlari` read from its own record via `core::ayinOranlari`. For a month brought in without those columns, the fallback is `core::bugunkuOranlar` built from the card's rate and the firm record, which I read once per call, not per row. That keeps the card's SGK rate meaningful only as a fallback, which is what its comment should now say. I still need to check how `bugunkuOranlar` behaves when `FirmaOku` returns nothing. Before, a missing firm meant no rates printed, and I don't want that case to quietly turn into zeros without a look.

Rather than feed `primTablosu` the raw month rates and leave it to sum and pick, I want a small value, `BelgeOranlari`, holding exactly what a document variant declares. The normal variant declares short-term, disability/old-age and health rates with both shares summed, plus the two unemployment rates. The retired variant declares the pensioner's short-term rate, his own SGK rate and the employer's support premium. `belgeOranlari` builds it. When the month had no unemployment insurance, both unemployment rates stay at zero. When the month kept no unemployment rates of its own, the law's are used. Given a defaulted `operator==`, this same value serves for grouping. `oranGruplari` compares whole `BelgeOranlari` values, so any difference in a declared rate splits the document, not just the pensioner's share. `primTablosu` then takes an optional `BelgeOranlari` and only formats it. Without one, no rate prints, as happened before without a firm.

The warning has to stay readable. Listing every rate of every group would bury the one that differs, so `oranGrubuAdlari` picks only the components that differ between groups. It uses the normal or retired labels according to the first group's `emekli` flag, and names each group by those components and their values. I compare with `!(a == b)` since `Oran` may only offer equality. An empty group list yields no names.

The caller in `frm_belgeler` changes with this. `emekliOraniSec` becomes a routine that takes the law state for its unemployment rates. It stores the single group's rates on the input, forcing the `emekli` flag onto them because an empty document has no group to carry it. When there are several groups, it names each group's people under its label. Whatever assembles `PrimBelgesiGirdisi` and calls `primTablosu` probably needs a look, since `emekliIsciOrani` goes away in favour of `oranlar`.

The tests should pin down that the existing normal and retired amounts come out unchanged when the month's rates equal the firm's. They should check that rates still print as typed, and that a zero base keeps its leading zero. A month with unemployment insurance off must print both unemployment lines at 0 with zero amounts, whatever the law's rates. Grouping should split rows that differ in any declared rate and keep them in row order. The names should mention only the rates that differ.